A header coded in a "cfh_data" attribute can be damaged in ways that still inflate without complaint, and the reader then accepts whatever bytes come out, or fails with a reason that says nothing about the damage. Large coded headers are also inflated in full into one string before parsing begins. Damage that the stream's checksum would catch should be rejected, with a clear reason ("damaged data", or a text longer than the largest header). Long headers should parse while they inflate and give the same tree as before, including texts that are not UTF-8 and are read as Latin-1.

Today decodeCfhData checks the marker and the plausibility of JUCE's base-64 byte count. It then decodes the whole block and wraps it in a GZIPDecompressorInputStream. It reads at most one byte past maxHeaderTextBytes through readStringUpTo and rejects anything longer. readImpulseHeaderXml reads the outer string from the stream, parses it, and hands the decoded inner text to XmlReader::parse. The JUCE stream probably never checks the zlib trailer, so a flipped byte that still inflates quietly yields altered text that parses. When decoding does fail, the empty string reaches the parser, and the reason given is the parser's, not the actual damage.

I want to drive zlib myself through a small reader. It opens the value, with the marker and byte-count checks moving into it. It inflates into a fixed buffer and hands out pieces as string_views. It ends the text at the first 0 byte, stops at the cap and marks the text too long, and records damage from inflate's result. It also tracks whether the bytes so far are UTF-8. A multi-byte sequence cut by a piece boundary is carried to the start of the next piece, so that no piece ends mid-character. I considered keeping JUCE's stream and adding my own adler check, but inflate already verifies the trailer when it is driven to the end. Owning the loop also lets me feed the parser piece by piece.

decodeCfhData becomes a thin loop over the reader's pieces. It returns empty if the reader reports damage or excess length. Otherwise it converts the bytes with stringFromBytes. Bytes read as Latin-1 can grow past the cap once they are UTF-8, so I keep a byte-size check on the decoded string. For parsing, a new helper feeds XmlReader::parsePieces from the reader. It stops giving pieces as soon as the reader says the text is not UTF-8. Then it drains the reader, because the verdict on damage and length depends on the whole stream and its checksum, not just what the parser consumed. Damage or excess length overrides any parse result and produces "damaged data" or "a text longer than the largest header". If the text turned out not to be UTF-8, I parse again through decodeCfhData, so that the bytes read as Latin-1 the way the other strings of a file are. The prefix "in the header coded in cfh_data: " is still added in front of the inner reason.

I also want an overload of readImpulseHeaderXml that takes raw bytes and a length. It parses them directly when StrictUtf8 says they are well formed, and as Latin-1 otherwise. The stream overload then reads the string and passes its UTF-8 through. That lets callers holding bytes skip a round trip, and it keeps one path for both.

Edge cases include an empty value, a missing marker and an implausible count, which the constructor marks as damaged and ended. Others are a text exactly at the cap, a zero byte inside a piece, a cut sequence at every position of a piece's end, and a non-UTF-8 byte far into a long text after earlier pieces were already parsed. The parsePieces support in XmlReader and the reader's header need adding. The linear-work tests should cover long Latin-1 and escaped-character texts.

Tests should flip bytes at a couple of positions so the stream still inflates. They should expect an empty decode, a null tree, and the message "in the header coded in cfh_data: damaged data". They should also build a header several pieces long, mixing one- to four-byte sequences, control characters and markup characters. That header's piecewise parse must be equivalent to parsing the whole decoded text, for both a UTF-8 version and one with a Latin-1 byte near its end.